The main-window editing tests repeat the same setup by hand. Almost every test starts by building the same 60×40 patterned original. Tests that need a plain-coloured picture build one pixel by pixel and fill it, and the watermark test saves its logo file with hand-written code. Other main-window test files do the same thing. This duplication makes the tests longer and harder to read, and it means each one can drift from the others. The tests should keep checking exactly what they check now, but share their common pictures and their helpers for writing image files.

Most tests in the MainWindowEditing fixture begin with a local `const QImage original = pattern(60, 40)` and then call `enter(original)`. The red-eye test builds its own QImage in Format_RGB32 and fills it with a colour. The fitted-preview test does the same for a yellow logo and saves it with `picture.save(logo)` under an ASSERT_TRUE. None of this is what the tests are about. It is scaffolding copied from test to test, and it hides the behaviour each test exists to check.

The simplest fix the fixture itself suggests is to make `original` a member. The fixture already holds `ScriptedMessageBoxes boxes`, so a `const QImage original = pattern(60, 40)` member next to it is natural. Every test gets the same picture and no longer declares it. Because it is const and initialised once per fixture instance, each test still gets a fresh, identical image, so there is no state shared between tests.

One test gets in the way. PreviewAndReplayGiveTheSamePixels declares its own `original` at 1600×1200 to force a scaled-down preview. That name would now shadow the member, which compiles but is confusing and may draw a warning. I'll rename it `large` and update every use: the `enter` call, the comparison against `large.copy(previewed.rect())`, and the `page.setPicture` for the off-screen replay. The assertion that DisplayWidth is below 1600 stays as it is.

For the plain-coloured pictures I'll use a shared `solid(width, height, colour)` helper. The red-eye test becomes `solid(40, 30, QColor(200, 20, 20))` followed by the same `setPixel(5, 5, ...)`. That pixel is mutated after creation, so `solid` must return a writable QImage by value. It also has to produce Format_RGB32, as the hand-built images did; otherwise the pixel comparisons could shift. The logo goes through `writeQt(logo, solid(40, 30, Qt::yellow), "png")`. The old code asserted that the save succeeded, so I need to check that `writeQt` itself fails the test on a bad write. If it doesn't, the test would lose that check.

Other main-window test files now reach these helpers as `test::solid`. The layout test's showPicture and the shutdown test use it. In the shutdown test the working snapshot becomes a copy of `gvarOriginalImage` rather than a second snapshot of the same image. The test still only checks that both end up empty after closing, so the copy is equivalent there. Those files switch their include from mainwindow_fixture.h to mainwindow_gui.h. This file probably needs the same header or an equivalent that brings `solid` and `writeQt` into scope, and that still needs a look. Separately, the `describe` helper used in layout failure messages can let QDebug format the widget name, class and QRect instead of assembling the string by hand. That only changes diagnostic text.

No behaviour under test changes, so the existing assertions are the check. Every editing test should still pass with the member `original`. The red-eye test should still see its marked pixel. The fitted-preview test should still show a scaled preview and match the replay pixel for pixel.